The explanation shown for an inventory row marked new or changed is always in English, because it is built from a fixed string. The interface is being translated, so these explanations should come out in the user's chosen language like the rest of the window.

InventoryMarks::Why builds its text with QStringLiteral. For a New mark it says the row is not in the inventory of a given date. For a Changed mark it joins the per-field differences and prefixes "Changed since the inventory of %1: %2". Literals are not seen by lupdate and never go through a translator, so they always come out in English. Elsewhere, classes that can translate already use their own tr, as ConfigurationRun does. Free functions in a namespace get a small struct declared with Q_DECLARE_TR_FUNCTIONS to provide a context. InventoryMarks probably already has a tr, presumably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header; I still need to check that. If so, I call InventoryMarks::tr directly and the texts land in the InventoryMarks context.

The %1 and %2 placeholders stay inside the strings, so translators can move them around. The ".arg" calls are unchanged. The per-field text and the "; " joiner also stay literal for now; the field format is worth a later look. A test should check the English output is byte-identical when no translation is loaded. It should also check that a loaded catalogue swaps the wording while the date and fields are still filled in.